An open disc image currently allocates a buffer for the entire image on its first sector read, even when only a directory listing is needed. Reading should keep only a small, bounded part of the file in memory at once. Reads must stay cheap, and every sector must still come back exactly as the file holds it, in any order and even when the file is short.

Today `fetch_chunk` allocates a full `IMAGE_BYTES` buffer the first time any chunk is needed. It then fills 64 KiB chunks on demand, tracking them in `m_chunk_bytes`. Once a scan has touched every chunk, the whole image sits in memory until the `ImageFile` closes. Allocating each chunk separately would only delay the cost, because a scan still ends up holding everything. Instead I'll keep a fixed array of `WINDOWS` (8) windows of `CHUNK_BYTES` each. A use clock picks the least recently used window to refill. A `last_use` of 0 marks a window that has never been filled, and the clock is bumped before any use, so a filled window never reads as empty. This caps memory at 8 × 64 KiB and still avoids a pread per sector. The copy in `read_sector` now has to index by `offset % CHUNK_BYTES` inside the window rather than by the absolute offset. The header comments about dropping bytes on close and about holding the image need rewording.

The test should pin down correctness under eviction. I'll stride through all 1600 sector positions with step 797, which is coprime with 1600 and so visits each position once while jumping across chunks. I'll run it for both layouts. The file will be 256 bytes short, so the last sector is partial. Before each read I'll prefill the destination with 0xEE, then require file bytes up to the end of the file and zeros past it.